The fake board in our test server can only answer with a Content-Length, or with no length at all so that the answer ends at the hang-up. It cannot send a chunked (Transfer-Encoding: chunked) body, whole or cut off before its last chunk. Because of that, we cannot test how the HTTP client tells a body that had its own end apart from one that merely stopped. We want the fake board to answer in chunks, optionally dropping the connection partway through.

Today a Fault can delay the answer, hang up without answering, truncate the body, or leave out Content-Length. `send` writes either a Content-Length header or nothing, and then the body or half of it. The client is about to report whether a successful answer's body is known to be whole: a length that fully arrived, or chunked encoding. So the test board must be able to produce a chunked answer. I'm adding a `chunked` flag to Fault, with an `inChunks()` shorthand like the existing factories, and threading it into `send` as a new trailing parameter. It defaults to false, so every other caller behaves as before. Since `answer` already receives the fault, it passes `fault && fault->chunked` on to `send`.

Combined with `truncateBody`, it should stop inside the chunk that holds the body's middle and hang up without the terminating zero-size chunk. The advertised chunk size stays larger than what arrives. That is the case QtNetwork should fail, unlike a cut answer with no length, which looks whole. The chunked case must take priority over omitLength and Content-Length, and still send no body for 204/304 or HEAD. Connection: close is already forced for truncated answers. The test should pin down all of these for a body of roughly 20 KB: an announced length, chunks, no length, a cut with no length, and cut chunks. The first four succeed with the right bodyComplete and data, and the cut chunks fail.